The header comment describing file encodings has one line that runs far past the width the other comment lines keep. It reads awkwardly and breaks the file's formatting convention. The paragraph should be rewrapped to match its neighbours, with the wording left as it is.

The comment block at the top of the file explains how values travel as UTF-8, how a file written on Windows in code page 1252 with CR LF is read and written back, and what a new file looks like. One sentence ("whatever lines are deleted and written meanwhile") ends on a line that runs on without a break. That leaves "A new file is UTF-8 without a byte order mark, with" on an overlong line, while the surrounding lines break at a consistent width. This is purely cosmetic; no code depends on it.

I rewrap only that paragraph and break the lines at the same width as the rest of the block. I keep every word, including the pointer to profiledocument.h, so the documented behaviour does not change. I could reflow the whole block instead, but that would touch lines that are already fine and make the change noisier. No test is needed, since no code changes.